The text editor can print a document, but there is no way to see the pages before sending them to a printer. Users want a Print Preview command on the File menu that shows the pages on the document's own paper and lets them print from there. Tests must be able to drive this preview without a real window.

The scripted Dialogs double in this header records each dialog call as a DialogCall and replays answers queued through methods like answerPrintToPdf. It can script setupPrinter, but has nothing for a preview, because the Dialogs interface has no preview call yet. The editor will ask Dialogs to show a preview and pass a callback that paints the document on whatever printer is chosen. So the double needs a printPreview override and a new Preview kind. I append Preview after End in the Kind enum rather than inserting it, so existing values keep their positions. The kindName table in the implementation must grow with it, since it indexes by kind. answerPreviewToPdf follows the pattern of answerPrintToPdf. A path means the pages are painted into that PDF, as a printer chosen from the preview would get them. nullopt means the preview is closed without printing, so paint never runs.

While I'm here, input() currently drops the initial text. A new initial field on DialogCall lets tests check what an input box offers. Tests should check that a Preview call is recorded with the parent's objectName, that the PDF is written only when a path is given, and the new menu items and their order.